When a chart is cast for a date other than the birth, the command-line chart and events commands still use the zone and summer-time flag typed for the birth. A São Paulo birth in summer time then gets 02.00 W in 2026, years after Brazil dropped summer time. Events and found moments that fall after the clocks changed are also printed an hour off. Each date and moment should instead be shown in the zone its place's clocks actually kept then. A zone given for the prediction, or a birth zone that was clearly typed by hand, should still be respected.

Today the prediction chart simply inherits the natal zoneText and daylightSaving. Listed moments are formatted with formatMoment("dH", chart.zoneText, jd), as localMoment, lunarAspectRows and the exact-transit rows do. That is right only while the place's offset never changes. For São Paulo it changes twice a year, and the rule itself was abolished in 2019. A progression to December 2026 then reads 14:00 at 02.00 W, summer time, when the local clocks said 03.00 W. Phases or an ingress found after the end of summer time come out one hour late. The cause is the same in both cases: one zone string stands for a place whose zone is a function of time.

The fix has two sides. First, a date typed for the prediction should take the zone in force at that local date and time at the prediction place. Second, an instant found by a search should be shown on the clocks of its own day. That is a lookup by UT rather than by local date. The alternative the existing code suggests, re-deriving a zone string once per chart, is not enough. Events lists span many dates, so each row needs its own lookup. I therefore want every formatter to ask a clock object for the whole moment instead of taking a zoneText.

The override rules are where this can go wrong. An explicit --at-zone must win outright. A prediction at another place (--at-lat/--at-lon) must use that place's clocks, so Lisbon in July gives 01.00 E with summer time. The subtle case is a birth zone that differs from what the atlas says was in force at birth, such as 01.00 W typed for São Paulo in 1985. Someone chose that deliberately, and silently replacing it would be worse than the old behaviour, so it should stay. A birth zone that matches the atlas is treated as derived and gets replaced.

For the CLI tests, one helper builds a São Paulo summer-time birth on 15 December 1985 with a chosen birth zone. A table then drives the progressions chart through the five cases. Each row checks zoneText and daylightSaving, plus 15.12.1988, which must keep 02.00 W with summer time. Each expectation is labelled with the --at date so a failing row is identifiable.

For found moments, a Pisces ingress started on 20 January 1989 in summer time lands on 18 February, after the clocks went back. The chart must report 03.00 W, no summer time, and a date and time equal to formatMoment at 03.00 W of its jdUT. Comparing against formatMoment rather than hard-coding 13:20 keeps the test independent of small ephemeris differences.

For events, lunar phases from 1 January to 28 February 1989 straddle the end of summer time, at 02:00 UT on 29 January. I compute that boundary with julianDayOf. Each row must then match formatMoment in 02.00 W before it and 03.00 W after. Requiring at least seven rows, and at least one on each side, keeps the test from passing vacuously. Both tests need foundations/calendar.h for formatMoment and julianDayOf. The GUI prediction panel and the technique-chart rebuild need matching changes, with their own tests for stepping, editing and hand-chosen zones.